The header of this fake test server says how the server is used (standalone, as the in-process plugin, or directly by tests) but not what it serves. Anyone writing a test or demo against it has to read the handlers to learn the paths, status codes, payload shapes and option-driven behaviour. I want a concise route reference at the top of the file so test authors can rely on it without digging.

Right now the opening comment covers only the three ways the server is run. The behaviour tests depend on is spread through the handlers: health with a configurable status and an optional redirect to /health/final, the chat page and its selftest mode posting results to /api/selftest-report, the two upload endpoints and their JSON replies, file serving with a token check and optional gzip, the redirecting and broken download routes, and the request log. A short table in the header, one entry per route with method, path, options and reply shape, is the cheapest fix. Splitting it into a separate document would go stale more easily than text beside the code.

The points most easily misread need explicit wording. "/+" means one or more leading slashes, so a base address ending in "/" still matches. The selftest report answers 404 until something is posted. /files answers 403 without the token only when a token is set. /redirect keeps the query. /broken drops the connection halfway through the promised file. Uploads and downloads stream rather than buffering bodies. I still need to check each claim against the handlers. This is a comment-only change, so there is no behaviour to test.